The key-file and selection fuzz harnesses write every input to a temp file through the project's replace-by-rename write helper. At thousands of inputs per second, that extra temp-file-and-rename work costs throughput. Each input should reach the file with a plain, direct write.

Today `LLVMFuzzerTestOneInput` passes the input bytes as a `std::string_view` to `dz::writeBytes(file(), ...)` and returns 0 if that fails. It then calls `keygen::loadKeyFile(file())`. From its use here, `dz::writeBytes` probably replaces the file by renaming a temporary over it. That guards readers against seeing a half-written file, but the harness doesn't need the guard. The path carries the pid, so parallel workers never share it, and the same process reads the file only after the write returns. I'll add a small `put` helper in the anonymous namespace: `fopen` with "wb", `fwrite` the bytes, and report success only if every byte was written and `fclose` succeeds. A short comment will say why the shared helper isn't used.

An empty input is fine, since `fwrite` of zero bytes returns zero, which matches `size`. A failed open or close still skips the input instead of faulting. I'm adding `<string>` because the `dz` header that probably supplied it may be dropped; I still need to check that. The selection harness needs the same plain write, done inline. A test should confirm the file holds exactly the input bytes, including empty input, so `loadKeyFile` and `readSelection` still open it.